The settings panes still speak macOS. The Previews pane warns that the "Screen Recording" permission is required and offers "Allow Screen Recording…". The Permissions pane labels its row "Accessibility" and its button "Allow Accessibility…". On a Linux desktop these names point to nothing the user can find. The panes should describe what is actually needed in plain terms, "window pictures" and "window access", and use no macOS permission names anywhere in their visible text. The tests should check this, so the old wording cannot quietly come back.

Today the Previews pane builds a warning note that reads "“Screen Recording” permission required", and its allow button says "Allow Screen Recording…". PermissionsPane creates its button as "Allow Accessibility…", gives it the accessible name "Allow Accessibility", and adds a settings row titled "Accessibility". The helper behind that row is named after the same concept: `accessibilityRow` returns an `AccessibilityRow`. The behaviour is fine. Only the wording is borrowed from macOS, and it means nothing to someone on Linux.

I'll reword the visible strings. The warning becomes "“Window pictures” permission required" and the button "Allow Window Pictures…". The permissions row becomes "Window access" with a "Check Window Access" button. The row's button asks again through `promptRepairingStaleEntry` rather than opening a system dialog, so "Check" fits better than "Allow…". Once the text no longer has an ellipsis to hide, the separate accessible name is unnecessary, so I'll drop `setAccessibleName` and let the button text serve. The `accessibilityProblems` check in the pane test should tell me whether that still passes. I'll keep the "accessibility" icon name, since it is an internal key the user never sees. For consistency I'll rename the helper to `windowAccessRow` / `WindowAccessRow`, update its header comment and the PermissionsPane class comment, and update the permission-row tests that call it.

Checking only the two button strings would miss a stray label. So the pane tests should collect every QLabel and QAbstractButton text in the pane and assert two things. The new phrase must be present: "“Window pictures” permission required" in the Previews case and "Window access" in the permissions case. The old term must be absent: no "Screen Recording" in the first case, no "Accessibility" in the second. Using `findChildren` means the caption and the note's inner labels are covered too. The permissions caption ("Needed to list and activate windows…") doesn't contain the word Accessibility, so the absence check holds. I'll add a small static helper in the test fixture that joins these texts line by line.

I also want the test renamed to TheWindowAccessRowFollowsTheTrustAndItsButtonAsksAgain so the name matches the new vocabulary. The capture warning test still has to check that clicking allow re-requests capture, which was already covered, and the accessibility-problems check still has to pass with the accessible name gone.